I'd like the chunk size the rasterizer stages work in raised so they process more pixels per pass. The 32-bit fast path for the 12.12 iterators must still be taken only when it is exact. A triangle whose colour changes by hundreds to thousands per pixel across a full-width row must render exactly as the generic path renders it, at every SIMD level the CPU supports.

A span is cut into chunks of kChunk pixels, and I want kChunk to go from 64 to 128. The row paths keep a chunk's 12.12 iterators in 32-bit lanes when Fits32 allows it. Today Fits32 bounds |start| below 2^30 and |step| below 2^23, a step limit fixed at 2^30/128. That guarantees |start| + kChunk·|step| < 2^31 while the chunk is at most 128 pixels. At 128 pixels, a step just under 2^23 still cannot carry a value past 32 bits before the chunk ends, but at a larger chunk it could, and the fast path would wrap where the generic path does not. So I'll derive the step limit from the constant, kLimit / kChunk, and say the invariant in a comment. Then the two can't drift apart. Hardcoding 2^22 would work today but would break on the next resize.

The test should hit the boundary directly. I'll build triangles spanning the whole 640-pixel row, with red or alpha linear in x and green at half that slope, so two iterators move at different rates. The zero falls somewhere in the first 300 pixels, so values cross the clamps inside a chunk. I'll use slopes from gentle to steep, including 2047 and 2049 and some negatives. Those two probably sit either side of the new step limit once scaled to 12.12, but I'd like to confirm that. Each result is compared with the generic path at every SIMD level, skipping levels the CPU doesn't detect.